kesh-ctl catches only a few mistakes itself: no command, a bad --timeout, --home together with --socket, a badly written block address. An unknown command, a wrong argument count or an option a command does not take goes to the server. With no server running, such a typo exits 3 ("unreachable") instead of 2, so scripts cannot tell a usage error from a dead server. With --json, errors still go to standard error as text, so scripts that read standard output get nothing. Usage errors also dump the whole help text. The control socket now runs with the window too, so the messages and help should stop saying "headless". The help should also say what a wrong password does.

Today main walks argv itself. It takes --home, --socket, --timeout and --json as options and collects every other word into a list. Its only checks are for a missing option value, a bad --timeout value, control characters, an empty list, the IPv4 form of block's first non-option argument, --home conflicting with --socket and a request that is too long. Anything else the server judges, and the server can only judge it once it is reached. So `kesh-ctl fly` or `kesh-ctl status now` with no server exits 3, and with a server exits 1 as a refusal. Usage() prints the problem and then the whole kUsage to stderr. Unreachable() always writes text to stderr, even when --json was asked for.

I want the command line checked against what each command takes before any socket is opened, with no server needed. That means the command name, the number of arguments, which of -f, --follow and --temp it accepts, and the fixed choices for files and reload. This belongs in its own parser (ParseCtlCommandLine in CtlCommandLine.h) that returns a TCtlCommandLine or a problem string. It also moves the block address check out of main. Keeping it apart from the socket code lets it be tested directly. The table of commands has to match what the server accepts, and that still needs a careful look against the server's command handling. I would rather copy that table than ask the server, because the whole point is exit 2 with no server present.

Once the parser sorts server options from arguments, the quoting rule gets simpler. Quoted() no longer needs IsServerOption: every word that begins with "-" is an argument and goes in quotes. The parsed serverOptions are appended unquoted after the arguments, followed by --json. That also fixes a password such as "-f", which could otherwise be taken for an option. follow now comes from the parse, not from scanning the words again.

Errors all go through one Report(json, exitCode, message). Without --json it prints a single "kesh-ctl: ..." line on stderr. With --json it prints an object with "ok" false and "error" on stdout, built with TJson. There is a catch: --json has to be known even when parsing fails, so that a usage error is still reported as JSON. A small AsksForJson pre-scan of argv handles that. A usage error names the problem and points at "kesh-ctl --help" instead of dumping the help. Both `--help` and `help` should still print kUsage and exit 0. The request-too-long check stays exit 2, now through Report. The unreachable paths become a lambda over Report with exit 3.

The window build now also runs a TControlHost on the same socket. So the ENOENT message should say "is a server running there?" and no longer "headless", and the header comment should say the same. The help text should say that a wrong password is saved anyway and exits 1. It should also say that usage errors are found before the server is asked, and where errors are printed with --json.

The test should run a table of arguments both with no server (an empty --home folder) and against a live server. It should check the exit code in each case: 0 for help, 3 or 0 for status, 2 for "no command", "unknown command 'fly'", "status takes 0 arguments, not 1", "log does not take --temp", "--timeout needs a value" and the like, and 3 or 1 for start and password. A usage error must be exactly one stderr line that contains "kesh-ctl --help", with stdout empty. Each case should also run again with --json, and the error must then show up as JSON on stdout.